When a crash point (TESKAR_TEST_V4_CRASH_AT) is set without a member order, a multi-member step runs its members in no fixed order. So "after:N" does not reliably cut where a serial commit would. Crash tests need the N-th traced operation to be the one a serial run performs N-th, with everything before it done and nothing after.

Today MemberStep::turns gives every batch -1 unless TESKAR_TEST_V4_MEMBER_ORDER lists it, and only listed members are serialized. With a crash point but no order, all members run concurrently. The operation counter then interleaves their writes and flushes arbitrarily, so "after:N" leaves an unpredictable set of members touched. I could ask tests to always set a member order alongside a crash point. But the default should already match a serial commit, so when the order is empty and a crash is requested, turns should build an order from the batches' member indexes, sorted ascending.

turns needs to know whether a crash point is set, and FaultHooks only exposes member_order and counter. I'll add a static crash_requested to the header, true when the loaded crash index is nonzero. An explicit order must still win. Tests should pin the exact traced write/sync sequence for after:1 through after:6. They should also check that a commit crashed at after:N leaves the record on the first ceil(N/3) members, with the pool clean only once every member holds it.